The find command narrows entries by text and by whether they differ from another table, but it cannot narrow by the sound an entry plays. A user who wants every line that uses a given voice resource, or every line that has no sound at all, has to dump the whole table and sift the output by hand. The wanted outcome is a `--sound` option on find. It keeps only the entries whose sound resource matches the given name, with letter case ignored, and an empty name ("") selects the entries without a sound. It must work alongside the existing query, JSON output and changed-against filtering.

Today runFind builds an entry filter from the query and the only-changed flag, reads the table, and takes whatever findAll returns as the final list, held in a const vector. The filter has no notion of the sound field, so there is nothing to narrow by. Rather than teach the search filter about sounds, I plan to filter the result list afterwards. It is a simple post-pass over found entries, and it keeps the search code untouched. That means found stops being const, and when the option is present I erase every entry whose fields' sound does not match.

The comparison should come from the shared entry-argument helpers, sameSoundName for the case-insensitive match and soundArgument for validating the user's text into the stored form. That way find agrees with whatever the other commands (info --entry and similar) accept. I validate the sound before reading the table, chained on result.ok(), so a bad name fails early the same way a bad query does. The option is a std::optional<std::string> because an empty string is meaningful: it means "entries with no sound". A plain string could not tell an absent option from an explicit "". I still need to check that soundArgument accepts the empty string and what length or character limits it applies.

The filtering happens before both the JSON and the plain output paths, so both see the narrowed list, and an empty result behaves as any empty search does. Tests should cover several cases: a match that differs only in case; "" selecting only the soundless entries; a combination with a text query and with --only-changed-against; an invalid sound name being reported before the table is read; and omitting the option leaving results unchanged.